Each decode currently rebuilds the function-module map and the mask string from scratch, even though they depend only on version and mask pattern. When one engine decodes many symbols, this work repeats needlessly. The engine should build each one once and reuse it, with identical output.

Today DecodeSteps calls BuildFunctionMap(version) on every symbol. It turns every '1' into '0' and then calls BuildMaskString with the mask pattern, that map and 4 * version + 16. It XORs the result into symbolBits. None of this depends on the matrix contents, only on version and mask. So an engine decoding many symbols of the same version pays for it over and over. I'll keep per-engine caches: a std::map from version to the processed function map, and one keyed by std::pair of version and mask for the mask string. Two private accessors will fill the caches lazily. Per-engine storage avoids any shared global state. MaskBits gets its map through FunctionMap, so building a mask also warms the map cache.

One trap: later read-out code marks the map in place. DecodeSteps must therefore take its own copy of FunctionMap's result, not hold a reference into the cache, or the next decode would see a dirtied map. The accessors return references into std::map. Node-based storage keeps those references stable across inserts. Tests should decode the same symbol twice, and symbols of differing versions and masks, on one engine. They should check that the output is identical to fresh decodes, which guards against the mutation leaking into the cache.